When the host starts a B+ download or upload, stray bytes still reach the terminal screen. The ENQ that triggers the transfer is one of them, and so are the last packets, which arrive after the protocol reports the transfer finished. Only the host's ordinary text should appear on screen.

Right now `Diverted()` is true only while `Mode_` is set or `Protocol_->InProgress()` is true. Once the protocol thinks it is done, the final packets that are still queued get handed round to the screen. The ENQ also stays in the input buffer after `BPlusAnswerEnq()` answers it, so it is displayed too. Trying to guess a drain time after `InProgress()` turns false would be fragile. A cleaner rule is to keep data diverted from the moment `Process` starts a transfer the host asked for until the application calls `SetDetection` again, whether on or off. So I add a `Transfer_` flag: set it in `Process` and clear it at the top of `SetDetection`, before that function's early return. In the ENQ handler I consume the ENQ with `GetChar` when `PeekChar` shows it is `kBpEnq`.

The test should check the whole screen after a download and an upload, not only look for a missing "payload" string, so a stray ENQ is caught too. The screen should show exactly the welcome line and nothing else.